Calendar export should work no matter who calls it. Right now it depends on the export command having set up the iCalendar library first, and the export command is moving to the command-line layer, which will stop doing that. Export should also cost less per deadline on large books. Today it builds a label text for every row even when no warning is shown, and it rebuilds the same timestamp for every event. The exported file and the warning texts must stay exactly as they are.

Today `writeCalendar` assumes libical is ready. `exportCommand` calls `prepareLibical()` first, but that command is being moved out, and its new version will not call it. Any other caller, such as a test that calls `writeCalendar` directly, would then run without it. So I call `prepareLibical()` at the top of `writeCalendar` itself. The uid table header is also moving to `data/`, so the include has to follow it.

The loop has two per-row costs. It always formats the "Scadenza %1 «%2»" label, although the label is only used when a warning is reported. I make it a small lambda that captures `row` by reference and runs only at the two warning sites. The reference is fine because `row` lives for the whole iteration. The other cost is per event. Each event goes through `eventFromPlacement`, gets turned into an owned libical component, is serialised with `icalcomponent_as_ical_string_r`, and then the buffer is freed. `options.stamp` is the same for every event. So I turn it into bytes once with `stampText` before the loop, and I append the text that `eventText(*placement, row.note, rowUids.at(i), stamp)` returns. Those helpers probably belong in the event-mapping code, and I need to check that their output matches the old serialisation byte for byte, including DTSTAMP and line endings.

A test should check three things. An export's bytes are unchanged. The warnings for skipped rows and placement warnings keep their exact wording. Calling `writeCalendar` without any earlier libical setup still succeeds. The round-trip tests for far-off years and empty notes are a good place to pin this down.